When an index points at the wrong record, a seek through it can end up on that wrong record with no warning. This happens when an entry names a record beyond the table, names record 0, has its record numbers swapped, or belongs to a table changed or packed without the index. Walking the index already stops with error 212 in these cases. A Find should behave the same way: fail with 212, leave the work area at EOF rather than on the wrong record, and give a message telling the user to rebuild the index (REINDEX). Once that happens, the index should still refuse changes.

The damage test for entries that name no record builds a 60-key index, patches one entry's record number, or packs the table behind the index's back. It then runs four kinds of whole walk and expects each to give 212 with "REINDEX" in the error text. After each walk it checks that changes through the index are refused with 212 and nothing is written. Seeking is not covered at all. A Find that lands on a bad entry can probably still position on whatever record the number names, or past the end, and report success or a plain miss.

Some kinds of damage do not show up in a walk. Two entries with their record numbers swapped both name real records, so a walk cannot tell anything is wrong. The same goes for a record whose key field was REPLACEd without the index. The only way to notice is when a Find lands on the entry: it can read the record's key and compare it with the key it was looking for. So the engine's seek needs a check after it positions. If the record number is out of range or zero, or the record's key does not match the index key, the seek should stop with 212. It should set EOF and raise a message. The message should say the index does not match the file and should be rebuilt, ending in "(REINDEX)". It should also set the same damaged state that blocks later writes. The engine side is separate from this test and still needs writing; I check the exact German message text here, in the test.

For the test, I change each case's single entry and value into a list of (offset, record) patches. This lets the swap case write two entries, 3 and 4 of the first leaf, pointing at records 5 and 4. I replace the old "entry == 0 means PACK" sentinel with a `table` mode. Mode 1 is the PACK, done once on the first kind. Mode 2 sets record 11's first field to "a" and REPLACEs it, done on every run because the table file is restored each time. Each case also gets a key to Find that lands on the damaged entry, and a `walks` flag. The two new cases only go wrong on a Find, so they skip walks 0–3 and run only the new kind 4. Offsets are written from a `first` base of 512+8, which is the record-number slot of the first leaf's first entry. That keeps the existing offsets the same as before.

For kind 4, I expect Find to return false, dEOF() to be true, and the REINDEX message to be present. EngineErrorCode should equal 212, in the same place where the walk kinds compare WholeWalk's result. Using one EXPECT_EQ with a conditional keeps the shared assertions after it unchanged: the REINDEX text, ExpectChangesRefused, and the table bytes staying the same.

There are edge cases to check. For the last-entry case (record 0) the Find key is k100059. For the PACK case it is k100010, whose record number is now beyond 57 or shifted. For the changed-record case it is k100010, which is record 11. Making record 11's field "a" rather than another valid key makes sure the mismatch is real. In UNIQUE indexes the same behaviour has to hold, and the outer loop already covers that.

The comment above the test needs to say that a Find landing on such an entry, or on one whose record holds another key, gives 212 and leaves the area at EOF.